MIDI input ports are read only once, when the inputs are opened. A keyboard plugged in afterwards is never seen, and an unplugged one stays listed, unless everything is closed and reopened. Closing and reopening drops the connections other programs made to our own port. I want the device list read again so new ports open, departed ones close, and existing ones stay connected. If no MIDI system answered at startup, reading the list again should retry the opening.

Today openMidiInputs enumerates up to eight ports, opens them and closes whatever the inputs object had open. The only way to see a newly plugged keyboard is a full reopen. That tears down every port, including our own virtual port and the connections other programs made to it. The header also keeps nothing of the notify function or options, so no later call can redo an opening that failed because no system answered. I am adding a refresh entry point, refreshMidiInputs, declared as a friend. It matches ports by name: new ones are opened, vanished ones closed, survivors kept. Each survivor takes its new position, which is why the record's index becomes an atomic the driver thread reads. MidiInputs stores opened_, notify_ and options_ so the refresh can retry the opening. A port that fails to open is left out, and its text is returned under kMidiErrorCaption. A failed listing changes nothing. Events already queued keep their old positions, so callers drain the queue first, and the selected device has to follow its name. The test should check that new ports are heard at their positions, that the sender's connection to our port survives, and that an unplugged port disappears.